The file searcher's streamed encoding detection and whole-content detection each encode "a UTF-16 mark decides first, otherwise detect the text before the first zero byte" in their own way. They can drift apart. The answer should be the same however the file is read.

StreamedCode handles the rule inline. On the first piece it tops up to two bytes when short and checks Utf16ByMark. Each piece is cut at the first zero byte, and the loop stops on a zero byte, a short piece, or when TCodeDetector says it is settled. DetectFileCode repeats the mark check and zero cut on a whole buffer. I'll move the rule into a TFileCodeDetector that wraps TCodeDetector. It keeps the first two bytes, so a mark split across pieces still counts, even with one-byte pieces. It feeds only the bytes before a zero and then ends. Both callers then reduce to Feed and Result. A path-based DetectCodeOfFile can reuse it. The code after Rewind in StreamedCode still needs a look: it must return the detector's result. A randomized test should feed files built from marks, lone FF/FE, zeros and multibyte fragments in pieces of 1 to 4 bytes. It should compare both the piecewise result and DetectFileCode with a plain reference.